The end-to-end check for the keyboard re-run loop only compares output images across passes. Dumped resources, including the output-as-tensor dump, are not covered by it. Their loop-rerun coverage sits in a separate dump test that presses the key just once. I want one loop test that shows every pass reproduces a single run's files, dumps included, over several passes, so the duplicate dump test can go.

Right now KeyboardLoopRerunsTheSameFramesFromAReset runs the scene once with no extra flags and snapshots the output folder. It then reruns with --kb_loop and two key presses, and checks for three prompts, nine "Writing " lines and one "Selected adapter" line. Then, it checks that the folder still matches the single pass. The dump suite has its own KeyboardLoopRerunOverwritesTheSameFiles, which does the same with --do_dump and --do_dump_output_as_tensor but only one key press. Having both is redundant, and the dump version is weaker. I would rather pass the same two dump flags into the existing loop test, for the reference run and for the looped args alike, than extend the dump test. The loop test already pins the pass count and the single adapter.

Both runs must get identical flags, or the snapshots compare different file sets. I keep the "Writing " count at nine. That assumes dump writes probably don't print "Writing ", which still needs a look. The comment should say that outputs and dumps alike match a single pass. Dropping the dump-suite loop test, and the listed-resource test that overlaps other coverage, happens alongside.